The test host that records a sync run keeps only the last progress text and whether percent mode was on. It drops the figures, so tests cannot check how far the progress display got, or whether a file copy was under way at each update. Tests need that record to check that progress moves forward and ends where it should.

Today RecordingHost::UpdateProgress ignores its double argument, the work done on the file being copied. It stores only session.ProgressText and session.PercentMode. The text can show that progress was reported, but not what fraction the display would fill. I want to keep one sample per update: the fraction, computed as WorkDone plus the current file's work divided by WorkTotal, and a flag set when that current-file work is above zero. The flag tells apart an update in the middle of a copy from one made between files. I compute the fraction the way the display would, so the record matches what a user sees and not only the raw counters.

I take a sample only when PercentMode is on and WorkTotal is greater than zero. Outside percent mode there is no fraction to show, and a zero total would mean dividing by zero. The samples go in a small ProgressSample struct held in a vector next to statuses. Tests can then check that the fraction never falls, stays within 1, and that samples marked as copying turn up during copies.